When no distribution server or image search is configured, the jukebox still tries to connect on startup. It then shows a "Could not determine current version" dialog and writes a "Can't open url" failure to error.txt for every album that has no cover. An unconfigured setup should ask nothing and show no failure. It should only note the skip in the trace.

Today, with no servers set, Determine_new_version still tries to connect and reports the failure in a dialog. Download_missing_covers runs its image search for every coverless album, and each attempt adds a "Can't open url:images?imgsz=" line to error.txt. Missing configuration is being treated as a network failure. For Download_missing_covers, I check Net_servers::Image_search() right at the start. If it is empty, I write "Connection SKIPPED..." to VxTrace and return false. That happens before the pass clock starts and before any progress screen, so cover_index stays at -1. I prefer this early check over letting each URL fetch fail quietly, because a failed fetch would still cost time and draw the screen once per album.

The version check and the start notice need the same kind of guard. I also have to update the header comments. This test file gets an end-to-end check. It adds one coverless album, runs headless with "wait 300" then "key q", and expects exit code 0, no version dialog and no "Can't open url" in error.txt. It also expects at least three "Connection SKIPPED..." entries in the log: one for the version check, one for the start notice and one for the cover search. I use "at least" rather than exactly three, because other callers may also skip.